When a large group of duplicate copies is read ahead, each copy still finds its own lstat and its folder's path by binary-searching the full hint tables. That search runs over every stat read and misses cache. Copies should find their hinted stat and path cheaply, with the same results as now.

Today statOfPath and knownPathOf each binary-search the hint vectors, t_pathStatHints and t_pathHints, by node. Those vectors hold a node paired with a whole struct stat or a QByteArray, so each probe of lower_bound lands on a new cache line. For groups of at least kLeastCopies that cost adds up. I want the read-ahead to keep a compact sorted vector of just the node pointers, in the same order as its stats and paths. Then a copy can search a few dense cache lines and index straight into the parallel entry. The read-ahead will expose that vector together with the PathStats and NodePaths it belongs to, and it keeps the previous read-ahead's keys next to m_pPrevious.

The keyed lookup is valid only while the thread's hints really are the ones those keys were built for. So I check pointer identity against the stored stats or paths, and otherwise fall back to the old search. A node that is not in the keys has to give the end position, so it reads as "not held", not as a stale entry. The source file also has to set t_keys and clear it in step with the hints. A test should check two things. First, keyed and unkeyed lookups agree, including for failed lstats, which are stored as an empty optional. Second, keys left over from a different read-ahead are never used.